The file wizard test checks only which page the window opens on. It says nothing about which pages "Avanti" then goes through before the file-creation page. So a wizard that opens on the right page but then shows a page whose answer cannot change the file, or skips one that can, still passes. I want the test to pin down the whole sequence of pages for each data case. I also want a case where the SY records are gone but SV still applies, so that the SV page leads straight to creating the file.

Today the `opened` helper in `OnlyThePagesWhoseAnswerCanChangeTheFileAreShown` builds a `TfmElhFile` window. It checks the active path and that `currentId()` equals the expected first page, checks the title of that first page and the "Salva" finish button text, and then jumps straight to `kPageCreaFile` with `setCurrentId` to confirm that "Salva" is disabled. Only the entry page is checked. Whether the wizard later drops the pages with nothing to ask is never exercised, and that is the whole point of the test's name.

I change the helper to take the expected path and the full list of page ids. It records the current id and then calls `next()` until it reaches `kPageCreaFile`, checking the shared title on each page before the file page. At the end it compares the walked list with the expected one and streams the path into the failure message, so I can tell which case failed. I add a cap of 4 entries on the walk. If a wrong `nextId` ever loops or never reaches the file page, the test fails on the comparison instead of hanging. Because the walk now arrives at the file page by itself, I no longer need `setCurrentId`, and the "Salva is disabled" check still runs on the file page. A `P` alias for `TfmElhFile::PageId` keeps the expected lists short, which means the page constants probably live in a `PageId` enum that the ids convert from to int.

The existing cases get their full sequences. The empty case is just the file page. The SY-only case is SY then the file page. The default case with SX credits is SV, SY, then the file page. I then add a fourth case. I open `TPSY2_PROSPETTOSY2` through the store into a `ClientDataSet`, delete its record and save it back. Then I expect the path "onlySV-ST-Sx-DI" and the sequence SV then the file page. This pins down that SY is skipped when it has nothing to decide, even when SV is shown.

The wizard probably needs matching work elsewhere. Its `nextId` must skip SY when there is no SY data, and that path name must be produced. Both still need a look outside this test.